Large fact-only background texts load slowly because they go through the full consult machinery. We want flat-fact backgrounds asserted directly, and preloaded ahead of time when possible, so that evaluations start faster. Anything that is not plainly facts must keep loading exactly as it does today.

Today the header offers facts_only(), which says only whether a background is fact lines, blanks and comments. It does not say whether read_flat_goal can parse every one of those facts. To skip consult and assert facts from C++, I need that second answer, because a fact read_flat_goal rejects must still go to Prolog's reader. So I am adding a three-way classification: kOther when the text is not facts_only, kFacts when some fact is left to the reader, and kFlat when read_flat_goal reads every fact. The scan stops trying flat parsing after the first failure but keeps checking fact_line to the end. I am also adding each_fact, which walks the same trimmed, non-comment lines with a std::function callback and stops when the callback returns false. That is how the bridge asserts facts in order and can abort on a signal or error.

The bridge caches the kind on the job, so the text is classified once. The '$marvok_facts_only' predicate keeps its old meaning: anything not kOther. Tests should check several things. Blank lines and comment-only texts count as kFlat. A single unparseable fact gives kFacts. A directive gives kOther. each_fact yields the trimmed lines in order, skips '%' lines and stops on false.